When a language file's INFO names a section different from the one requested, the loaded section never matches later requests for that name. The file is then read and kept again on every request, and the tool tip asks every frame. Such a file should be read once and reused, whatever its INFO names.

Today a LanguageSection remembers only the language code it was asked for, next to the code and section name its INFO declares. The `matches` check accepts either code, but for the section name it compares only `getSectionName()`, which is the INFO's. When a file's INFO says "renamed" and callers ask for "tooltips", no loaded section ever matches. So `loadSection` builds, loads and links a new one each time, which probably also grows the list without bound. The fix follows the pattern already used for the code: record the requested section name alongside the requested code in one `setRequested(code, sectionName)` call. Then `matches` accepts either name, still case-insensitively through `same`.

A single setter keeps the two requested values set together at the one place `loadSection` creates a section. I keep the old comment's meaning and widen it. A test should write a file whose INFO names another section. It should load it once, then ask repeatedly with different case and through `getSection`, and also by the INFO's own name. Every request must return the same pointer, and the report must show the file read only once.